Extraction with the default event marker "^" runs every line boundary through the regular-expression engine. That is slow on large logs and on logs with very long lines, and most users keep the default. It should be faster, while cutting entries exactly where the regex engine would. That includes the odd separators the engine honours, CRLF pairs, and text that arrives split across fills.

Right now ProcessFill calls boost::regex_search once to find the first marker. It then loops, calling regex_search again with match_not_bol and match_partial to find the next one. When the match is empty at the entry's own start, it searches again from one character further with match_prev_avail. For "^", all of that work only finds line starts, so I will detect the default marker once in the constructor and keep a flag in the class. With the flag set, I skip the engine and scan by hand. The fill's beginning counts as an entry start. The next start comes after any line separator except between CR and LF. I will not try to speed up arbitrary patterns, because only this exact marker has semantics simple enough to reproduce by hand.

The hard part is matching the library exactly. It treats LF, CR and FF as separators, plus U+0085, U+2028 and U+2029, and it compares those three on the low 16 bits only. So wide characters such as 0x10085 or 0x12028 count too, while VT does not. A CR at the very end of the fill still yields a start. The test should compare "^" against the equivalent "(?:^)", which still goes through the engine. It should use random text drawn from these characters mixed with ordinary ones, include both short texts and long-line texts up to 80000 characters, and check both the entries and their sizes.